After a database file is opened, there is no way to learn which tables were actually read from it. When a file is damaged or older, callers and tests can only see the failure reason and the dropped list. They need the list of sections that loaded successfully, cleared on each new open, so they can check what the last open really recovered.

Today FichierOuvrir resets reason_, dropped_, stopReading_, level_ and plan_ before reading. ReadSection returns SectionRead::Ok when array.LitDans succeeds and otherwise builds a Damaged reason with the section name and offset. ReadTableWithDictionary returns true on Ok. None of these record that a section was read, so once the open finishes the sequence of successful reads is gone. I'll keep a sectionsRead_ vector beside dropped_, expose it read-only, and clear it in FichierOuvrir along with the other state so a second open doesn't inherit the first open's entries. Recording in the success paths is simpler than rebuilding the list afterward from the header or the upgrade plan, because the reader already knows which sections got through.

ReadSection pushes the name it was given. In ReadTableWithDictionary the nested dictionary read is recorded under dictionary.GetClassName(), which keeps its entry distinct from the table. Whether the table itself is also pushed through a ReadSection call still needs a look. Absent and damaged sections must not appear. A test should open a good file and check the names and their order, then open a truncated file to check that reading stops at the damage, and finally reopen to confirm the list is reset.